The read/verify source of the programmer engine does not follow the project's formatting rules. In its include block, "fuses/fuse_messages.h" sits ahead of "chipdb/hex_text.h", out of alphabetical order. Several statements also run past the column limit: the start-state ternaries passed to InitialiseProgrammerVariables in Read and Verify, and the OpenStream calls in the EEPROM read, ROM verify and EEPROM verify handlers. The file should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now Read and Verify each pick their first state with a single ternary, either the EEPROM-voltages state or the ROM-voltages state depending on whether `chip_.WordMask == 0xFF`. That choice is written inline in the InitialiseProgrammerVariables call and runs past the width limit. OnReadEepromVoltages, OnVerifyRomVoltages and OnVerifyEepromVoltages each call OpenStream with a state, a progress caption, a command and a byte count on one long line. Separately, the include block lists "fuses/fuse_messages.h" before "chipdb/hex_text.h", which breaks the sorted order the formatter expects. None of this is a logic fault. The file simply isn't what the formatter would produce.

I want the fix to be exactly the formatter's output and nothing more. I could shorten those lines by hand, for example by pulling the chosen EngineState into a local before the call or by shortening the captions. But that changes code structure or user-visible text just to satisfy a width rule, and the formatter would still have opinions about the result. Raising the column limit would avoid touching the code, but it is a project-wide decision and would make everything else inconsistent. So I sort the two includes and let the long calls wrap. The ternary breaks before the colon, with the colon aligned under the question mark. The OpenStream calls move their last argument onto a continuation line aligned with the opening parenthesis. Arguments, captions and the `2 * chip_.ROMSize` count for the ROM verify stay exactly as they are.

The one change that is more than whitespace is the include reorder. If "chipdb/hex_text.h" quietly relied on something that "fuses/fuse_messages.h" brought in first, swapping them would break the build. I should confirm that each header compiles on its own. The same formatting drift probably appears in the sibling engine sources, such as the program, blank-check and erase handlers and the state table, and in the test files with long EXPECT_EQ lines and initialiser rows. Those files need the same pass so the whole tree is uniform, not just this file.

There is no new behaviour to test. The existing read and verify tests should pass untouched, which shows the states, captions, commands and sizes all come through unchanged. The useful guard is a formatter check over the sources. It should report nothing for this file afterwards, so any later hand edit that breaks the include order or the width shows up straight away.